In the browser build, the portrait picture shows only the current frame and the page text. The portrait never wanders between frames and the heat strokes are never drawn. The desktop build does both. The web side also keeps its own copy of which frames are loaded and which portrait is showing. The browser picture should show what the desktop shows: the same wandering frame and the same heat strokes, drawn from the same rules. It should also consume the random source the same way on each tick, so the two builds stay in step.

Today WebPicture holds a Random it never uses; RenderFrame even casts `random_` to void. It keeps a `loaded_` array and a `portrait_index_`, and on each tick between InitGraphics and FreeGraphics it tells the page to paint the portrait frame if that frame is loaded, otherwise -1, with no pixels. The comment in RenderFrame admits the gap: until the rules decide the whole picture, only the frame and text are shown. The desktop UnitBmp is moving its wander and heat logic into a shared UnitScene. Its heat strokes become StrokeSegment lists, and OffscreenBitmap::LineTo now calls the shared RasterLine. The web picture can therefore take the same decisions without duplicating them.

I'll replace the random reference, the loaded array and the portrait index with a UnitScene member built from the random source and the story. InitGraphics and FreeGraphics call ForgetFrames, LoadFrame reports each frame through SetFrameLoaded with its decoded width and height, and InitGraphics sets the portrait to 0. PortraitIndex now forwards to the scene's index. FrameLoaded and the local kFrameCount go away in favour of UnitScene::kFrameCount. Any callers of WebPicture::FrameLoaded or WebPicture::kFrameCount still need checking.

In RenderFrame I call RenderTick before the `ready_` check. That way the scene, and with it the random draws, advance on every tick even while nothing can be painted, which keeps the sequence aligned with the desktop renderer. After that, each stroke is rasterised with RasterLine, clipped to UnitScene::kWidth and UnitScene::kHeight, into a reused `pixels_` vector of (x, y, 0xRRGGBB) triples. The page gets -1 when the scene is blank and the scene's frame otherwise, plus the pixel count, which is the vector size divided by three. I rasterise here rather than sending line endpoints so the page's pixels match the desktop's exactly, including the omitted end pixel and the clipping. Reusing the vector avoids an allocation on each tick.

Tests should pin down three things. A tick before InitGraphics still consumes randomness. The painted pixel triples equal what RasterLine produces for the scene's strokes, with colours packed red-high. A blank scene yields -1. A frame that failed to load should probably also yield blank, which depends on how UnitScene treats unloaded frames and still needs a look.